Removing the parts that pages share (common headers and footers) compares and advances pages strictly one after another, so large help files are slow at this step. Pages that move on together should do so in parallel on a chosen number of threads, with exactly the same result as before.

Today FindCommonParts runs three passes. In each pass CommonLoop repeatedly asks the index whether page j's block is common. While it is, CommonLoop walks the similar pages, calling next on each and updating the index straight away, and then does the same for j itself. Each call to next touches only its own page, so the moves inside one group do not depend on each other. Only the index updates are shared. I plan to collect the similar pages plus j into one list, run next over that list through a callback, and then update the index serially in list order, so the result is the same as before. The header gains a threads argument, defaulting to 0, that follows the existing last parameter step. Here 0 means as many threads as the processor runs at once, and 1 means one after another.

CommonPasses and both loop kinds need the callback passed through them. PairwiseLoop can ignore it. RemoveSame should pass its Threads setting. A test should check that FindCommonParts gives identical cuts with 1 thread and with several, and that it still matches FindCommonPartsPairwise. It is worth checking that step throwing to stop still propagates. Step runs outside the parallel work, so probably it does.